A file that DownloadToCache returns can be removed by the cache's clearing while the caller is still reading it, when a later download pushes the cache past its bound. Callers need the file kept until they are done with it. Separately, a model archive fetch that fails should leave no empty folder behind in the download folder.

Today DownloadToCache just returns DownloadModelToCache(text).file. That is a bare path. The CacheBudget::Pin that DownloadModelToCache builds and puts into CachedModel is dropped on return, so nothing keeps the file from the cache's clearing. I plan to return a small struct holding the path and the shared pin, so the file stays pinned for as long as the caller holds the value. PageFileToRead should return the same kind of value. Returning the whole CachedModel would hand extra fields to callers that only want a file. Every caller then needs to read .file. That covers the GeoModel test, the resolvers, texture loading and the picture overlay, which should keep its value alive while SetImagePath reads it.

For models, MkDirEx should report whether it made the folder. When a fetch or unpack into a folder made for this download fails, I remove that folder. The archive may already be gone, and the cache may have removed the folder itself, so I check with symlink_status before calling RmDirEx. Tests should pin down two things. First, a held file survives a second download that takes the cache past its bound. Second, missing, truncated and path-escaping archives all leave the download folder empty.